A run keeps every one of its target folders open while it copies. With many targets it can hit the process's open-file limit and fail partway through. This happens from both the command line and the window. Runs with many target folders should work without the user having to raise the shell limit by hand.

The command-line entry point sets the locale, switches off stdio sync and then parses arguments. Nothing in it touches the per-process descriptor limit, so a run gets whatever soft limit the shell hands down. TargetFolders holds each target folder open, and a run with many targets can probably exhaust that soft limit. I want the soft limit raised once at startup, as far as the hard limit allows, in both the CLI main and the Qt main. Putting it in both mains, rather than lazily inside TargetFolders, keeps process-wide state changes in the entry points. It also means the raise happens before anything opens folders.

The raise can still fall short when the hard limit is low. So TargetFolders::enterAhead should only open as many folders up front as openFileBudget allows. I need to confirm the helper never fails startup when raising is refused. A test should pin down that enterAhead never enters more than the budget, and that it enters every path when the budget is large enough.